Every score chart widget leaves an unused chart object behind. The chart view starts out with a default chart of its own, and the widget then hands it a second, configured chart. Replacing the chart this way does not free the first one, so each widget created leaks one chart that nothing owns or ever frees. This matters most for the test suite and the screenshot tool, which build many of these widgets. The goal is for each score chart to have exactly one chart, owned by its view and freed with it, with no change in how the chart looks or behaves.

In the TScoreChart constructor, FView is created with a plain new QChartView, which gives the view a chart of its own. Later the constructor builds a separate QChart, sets it up (no animation, zero roundness and margins, legend, the FEmpty and FSeries pie series) and calls FView->setChart(Chart). setChart gives the new chart to the view but releases ownership of the previous one to the caller. Here the caller never keeps a pointer to that default chart, so it is orphaned. That is the leak.

I want the view to own the right chart from the start. So I'll build the view with QChartView(new QChart), which passes ownership of that chart to the view, and then take the pointer from FView->chart(). All the existing setup then runs on that chart, and the setChart call is no longer needed. I could instead keep the old order and delete the released default chart after setChart. That would also work, but it means running a second chart through construction and then undoing it, and the fact that setChart gives away ownership would stay hidden. I'll add a short comment saying why the chart goes in at construction, so nobody brings back setChart later. The order of the series, the render hint and the interaction settings stays the same, so the look should not change.

While I'm in this file I'll also apply the project's formatter: sort the Qt includes alphabetically and expand the one-line TitleText and TitleFont accessors, to match the same reformatting in other files. A test should check that the chart returned by the view is the one holding the pie series, with its legend and title still showing the same text. If it is practical, it should also check that the view's scene holds only one chart.